When a label's caption wraps or breaks over several lines, or a multi-line rich text box shows its text, the Chinese fonts that stand in for 宋体 put the lines so close that quotation marks and commas touch the line below. This happens at the font sizes the program uses, 9 to 12 points. The text looks cramped and is hard to read. Lines in wrapped labels and in the box should keep visible air between them at every one of those sizes. A label's measured size should still match what it draws. Any extra gap a label already sets after a caption line break should still apply.

Today Label::captionSizePx measures with QFontMetricsF::boundingRect. It wraps at the width when asked, and otherwise does not wrap at all. Then it adds lineGap_ once for each newline. Label::paint uses drawText with word wrap. When a gap is set, it draws paragraph by paragraph instead, advancing each time by the used height plus fm.leading() plus the gap. Both paths let Qt step from line to line at the font's own height. The rich text box is a QPlainTextEdit and simply shows the plain text with the widget font.

The cause is the fonts. The faces that fill in for 宋体 have no leading, and their glyphs fill the em, so a step of fm.height() gives no air at all. A full-width comma or closing quote sits right on the next line's ink. I need one rule for both controls. Lines go at least 1.2 em apart, rounded to whole pixels, or the font's own lineSpacing where that is wider. I take the em from the pixel size when the font has one, and fall back to fm.height() otherwise.

For the label I can't tune drawText, so I'll lay out each paragraph myself with QTextLayout. Each caption line break starts a paragraph. A paragraph word-wraps at the width when one is given, and otherwise runs on a very wide line. Lines are placed at the fixed spacing, and lineGap_ is added before every paragraph after the first. The same routine returns both the size and the positioned layouts, so captionSizePx and paint can't drift apart. The height runs to the last line's foot, meaning its top plus fm.height(), not a full spacing. That way an AutoSize label gets no trailing air. Measuring uses left alignment, because alignment only moves lines within the width. Painting passes qtAlign(alignment_) and always wraps at max(1, r.width()), as the old drawText did. An empty paragraph still makes one line, so blank lines keep their height, which the old code got by drawing a space.

For the box, QPlainTextEdit's layout ignores block line height, so the widget has to become a QTextEdit. It should stay read-only, accept no rich text and keep no undo history, to behave as before. The casts here, and the base calls in the widget's mouse handlers, have to follow. Then I merge a FixedHeight line height into every block. setPlainText replaces the blocks with plain ones, so setText has to apply this again. applyLook must also do it, since the font size sets the spacing.

Other code that casts the box's widget to QPlainTextEdit, or relies on its API, still needs a look. The existing test of a label's line gap needs a look too. The step now becomes spacing plus gap rather than height plus leading plus gap, so any number it checks may move. Labels that wrap to a single line don't change height, because the height is just fm.height().

The test should draw a wrapped label with AutoSize and a borderless box on a white form. It should use text full of Chinese quotes and commas, both wrapped at the width and broken with CR LF, at sizes 9, 10, 11 and 12. Then it should count the bands of dark rows. Touching lines merge into fewer bands, so I'll require at least five bands and a blank run of at least two pixels between them, in both controls.